Learned stand options lose half-hours, or split one stay into many options. If a calculation has switched off an option because its aircraft was on its way in, the stay that follows is not added to it. If an option from an earlier week lies later in the day than the current stay, that stay is matched to it wrongly. Learning can also run before the main loop has a time of week. Every half-hour an aircraft is seen at a stand should end up in the learned file that is read back, with one stay forming one option.

Today lf_addRealStandOption uses lf_stayOption to find the learned option a stay continues in. It accepts only options that pass lf_observedOption, and that check demands optionId != 0. A calculation switches off the option of an aircraft that is on its way in, so its id becomes 0. From then on the stay no longer finds its own option. Each half-hour either starts a new option or is lost. Even when an option is found, lf_standOptionSlots works on an id: it returns true and does nothing when the id is 0. updateOptions and lf_addStandOptionName look the option up with lf_optionById, which returns the first option holding that id. If another option has been added to the table with the same id after the read, the wrong one gets extended.

The second cause is how lf_stayOption chooses when no option covers NOW. It takes the option with the highest slot of the whole day. An option from an earlier week that lies later in the day, say 30:35 when the aircraft is now seen at 10, then wins. Its last slot lies after NOW, so lastSeen is nonsense. What I want is the youngest slot at or before a limit. For today the limit is now.halfHour. For yesterday's fallback it is the last half-hour of the day. An option with no slot in that range is not a candidate at all, which also makes the old "last < 0" check unnecessary.

So lf_observedOption drops the id condition: day, registration, real and source are enough. lf_stayOption returns the index together with the last slot it found, and that slot becomes lastSeen directly. lf_standOptionSlots takes a size_t index instead of an id. The bounds check replaces the zero-id check. On a day wrap the new option is the last element after lf_addStandOption appends. I could keep routing through updateOptions and updateOptionsWrapped and patch up the lookup, but any id-based lookup stays exposed to switched-off and duplicate ids. I therefore move their bodies into helpers that act on a StandOption reference, together with the naming logic. The id-based entry points stay as thin wrappers, because other callers probably still use them. The header comment and signature of lf_standOptionSlots have to follow.

References into the options vector must not outlive an append. That is why the caller keeps found->index and indexes again after the call to set cpl. Inside the wrap branch I take the references only after lf_addStandOption has run. A stay that began before midnight still falls back to the previous day only when now.halfHour is below the aircraft's stay window. An option already closed with cpl still starts a new option. I also return early when g_weekTime is not set yet, because there is no day to learn for.

The order of the helpers matters. The wrapped split walks the newest-first list from its oldest end into the earlier option up to the last half-hour of the day. It then fills the newer option without touching index 0, which is already there. That behaviour must stay exactly as it is now.

Tests should load a learned file, learn, save and read it back. A switched-off option at 18:22 seen at 22–24 should come back as 18:24. An earlier week's 30:35 plus a stay at 10–13 should give two options. Twin options with the same id should not cause a lost half-hour. A seen call before the time of week is set should learn nothing. A long randomised run over several days with reloads should lose no half-hour.